When a modal window is open, the windows it holds off should ignore input. An accessibility client can still trigger a control's default action on such a window, for example clicking an option button. That action then changes the model's state even though the window should be inert. Such actions should be ignored, and the control on screen should go back to matching the model.

Today FormWidget::Send forwards every input straight to the view's Send, which dispatches it to the model whenever a view exists. Qt's modality blocks mouse and keyboard input to other windows. An accessibility client's action probably bypasses that and still fires the widget's signal, so the model gets changed behind the modal window. My fix is to check QApplication::activeModalWidget() in Send. If some modal widget is active and it is not this form, I drop the input. The widget may already have changed itself, such as a toggled check, so I then re-sync every control from the model through ControlChanged. The form that is itself the modal must keep working, which is why the comparison is against this.

I skip labels on purpose. Setting a label's text again would make a screen reader announce it again, and labels cannot take an action anyway. Re-syncing all non-label controls is simpler than working out which widget fired. The Win32 backend needs the same behaviour, keyed off IsWindowEnabled on the form. A test should open a modal dialog, perform a click on an option in the owner while the dialog is up, and then check two things: the model value stays false, and the on-screen check state is unchecked.